Converting a 16-bit 5-5-5 image to 8 bits spends time counting every distinct colour, though the caller only needs to know whether there are more than 256. The median-cut quantizer's contract should not depend on an exact count, and its palette should stay the same.

Today the header says quantizeMedianCut receives colourCount as the exact number of distinct 15-bit values, and countColorsChecked gives that exact figure. I am replacing that counter with countColorsUpTo, which may stop once the count passes a limit. Past that point the number it reports is only some value above the limit, not the true count. So the contract has to say that colourCount only promises "more than 256" and that the quantizer takes the real number from its own histogram. The code needs a matching guard: colourCount <= 256 now fails at the same point as a wrong bit depth or compression.

I still need to check that every caller passes 256 as the limit, and that nothing in buildPalette uses colourCount as an exact size instead of the histogram count. A test should convert images with 257 colours and with many thousands. It should confirm that the palette and pixels match what exact counting gave, and that a count of 256 or below is rejected.